When the launcher's exit status cannot be told, the explanation today only leaves the status empty. Nothing says why. It might be that the launcher would wait on a FIFO or read a device as its configuration file, or that the variant program could not be judged. Callers have to work the cause out again from the config file and program steps themselves. The explanation should record the reason directly, and it should also record whether the config file is read anyway and whether the program's startability is unknown. Tests should pin these cases down.

At present ExplainLaunch leaves `status` empty in two places. The first is when the config file does not open but LauncherReadsAnyway says the launcher would read it regardless. The second is when the variant program exists, is not startable, and JudgementCannotTell holds. Both decisions happen inside ExplainLaunch and are then lost. ConfigFileStep records only `opens` and `problem`, and VariantProgramStep records only `exists` and `startable`, so a reader cannot tell a "cannot tell" judgement from a plain refusal without repeating the same calls.

I will store each judgement on its step where it is made. ExplainConfigFile will set `launcherReadsAnyway`, and ExplainVariantProgram will set `startUntold`. ExplainLaunch will then branch on those fields and fill a new `untold` reason: file read anyway, program unreadable, or system not asked. The last two are separated by whether the program's problem is kUnreadable. I could instead compute the reason on demand from the steps, but that would keep duplicating the logic. Recording it once on the explanation, next to `status`, keeps the two consistent.

In this test file the missing-config-file case must show `launcherReadsAnyway` false and `untold` equal to kTold. The child-not-started rows must show `startUntold` false and `untold` kTold. I will add a non-Windows test that makes a FIFO named kalverion.ini with mkfifo. It checks that the file does not open, that the launcher reads it anyway, that there is no status, and that `untold` is kFileReadAnyway. This needs sys/stat.h. Tests elsewhere that build ConfigFileStep aggregates can set the extra field in their initialisers.